The page cache keeps every clean page in one recently-used list. A stream of lookups that each touch a leaf once and never return, as an index scan does, pushes the inner pages out. Every later descent passes those inner pages and now has to read them again. I want leaves that are only met once to give way before anything else. A leaf that is looked up again should become a normal decoded page that stays. The existing test that checks stored leaves survive erases, replaces and block compaction must still cover that case under the new behaviour.

Today the pager keeps all clean pages in one list, from `lru_newest_` to `lru_oldest_`, and `trim_cache` always evicts `lru_oldest_`. A leaf that `find_in_leaf` meets in the cache is touched and answered from its stored image without being decoded. So a leaf kept as stored and an inner page compete on equal terms. A long run of one-off leaf lookups ages the inner pages out even though every lookup passes through them.

I plan to keep two lists, one for leaves kept as stored and one for decoded pages. `newest`/`oldest` pick the right head for a page by its `raw` flag, so `lru_unlink`, `lru_push_front` and `touch` work on either list unchanged. `trim_cache` takes the oldest stored leaf first and falls back to the decoded list only when no stored leaves remain. When `decoded` turns a raw page into a decoded one, it has to unlink the page before clearing `raw` and push it again afterwards, or the page's links would point into the wrong list. `find_in_leaf` decodes a stored leaf the second time it is met, on the view that a page that comes back is in use. `drop_cache` has to clear all four heads. I prefer this to a simple frequency count or a fixed share of the cache, because the stored/decoded split already exists in `CachedPage` and lines up with one-time versus repeated use.

That rule breaks the existing test. It runs `find_all` inside the update before erasing, so every leaf has been looked up at least twice and is decoded. That means it no longer proves anything about leaves moved while still stored. The baseline fill also probably does not give leaves of one size class, which the test needs so that freeing the first leaves moves the last ones of their block into the holes.

So the test builds its own data: 2000 keys "r" plus 10000+i, each with 30 characters of data. The not-found probe becomes "r0999" to match. The two read passes still assert that `page_reads` does not grow, and now the leaves are decoded after them. The store is then reopened to get a cold cache. Inside the update only every 150th record is looked up, which is probably at most one lookup per leaf, so those leaves stay stored. The first 600 records are erased and record 1000 is replaced. The bounds grow from 150 and 180 because there are more, smaller records per leaf.

The test should pin down that, after those erases, the compaction and the replace, every remaining record is still found with the right data and the erased probe is not found. That shows that stored leaves moved or changed in the cache are never served stale.